Opening a damaged database whose schema lists many tables gets slow when cut-off table pages are being recovered. For each table, counting rows asks how many cut-off cells belong to that table's root page, and every answer comes from a fresh scan of all tables, so the cost grows with the square of the table count. That lookup should stay cheap however many tables there are. Its answers must not change: a root shared by several tables answers for the first of them, root 0 means the lost-and-found table when one exists, and an unknown root gives 0.

Right now `CutOffCellsOfRoot` does two things on every call. It runs `std::any_of` over `engine.tables` to see whether a lost-and-found table exists. Then it walks the tables again until it finds one whose `rootPage` matches, and calls `CutOffRowsOf` for that table. Counting rows calls this once per table, so a schema of N tables does about N² of this work. The answer only depends on the tables and the orphan pages, and both are settled once `RecoverOrphanPages` has finished. So I can work out every answer in one pass at that point and store it on `OrphanPages` as a map from root page to cut-off cells.

I will build that index at the end of `RecoverOrphanPages`, after `AddLostAndFoundTable`, so the new table is already in the list. Building it there also means it comes after any `orphans = find()` reassignment, which would otherwise wipe the map. Someone should still check that no other path replaces `orphans` after this point, or the index would be stale or empty. To keep the current behaviour I insert with `emplace`, which leaves the first table in place when two tables share a root. That matches the old loop, which returned the first match. After the loop, if any table is lost-and-found, I overwrite key 0 with `orphans.lostCells`. That keeps the rule that 0 means the lost-and-found table even when a damaged schema record reads root 0. A root missing from the map still returns 0. I keep the signature of `CutOffCellsOfRoot` and leave the engine parameter unnamed, so callers do not change. I clear the map first in case recovery runs again on the same `OrphanPages`.

The header needs the `cellsOfRoot` member and `<unordered_map>`. Tests should pin down four things. First, with duplicate roots, the earlier table's count wins. Second, root 0 returns `lostCells` when a lost-and-found table exists, even if another table also reads root 0. Third, without a lost-and-found table, root 0 falls back to whichever table reads 0. Fourth, an unknown root gives 0. A schema with many tables would show that the lookup no longer scans the tables each time.